The fasdesign command line is hard to trust and hard to read. `new`, `convert` and `demo` overwrite existing files without asking, and can even write over their own input. They also pick a file format that may not match the file's extension. `info` prints internal part names and a bare family number, and it reports only a bus mismatch rather than the real design faults. Notes still print in quiet mode. A wrong system type gives no hint of the valid ones.

I want output files to be protected, with `--force` to replace one on purpose. I want summaries in catalogue language that give the fault count and point to a next step. I also want `types` and `about` commands, so users can find part and system names without reading the source.

Today each command picks its format through parseFormat, which takes a fallback. `new` and `demo` fall back to JSON whatever the path says. `convert` first detects the input format and then defaults to the other one. So `convert a.json b.json` quietly writes binary into a file named .json. Nothing looks at whether the target exists or is the input itself, so `save` simply replaces it. I think the root problem is that these choices about the output are spread over three call sites, each with its own default.

I'll bring them together in one resolveOutput that takes an Output carrying the path, the requested format, the input paths and the force flag. With no format given, the extension decides: a `.json` ending, matched case-insensitively, means JSON, and anything else means binary. An explicit format that contradicts the extension is refused rather than honoured, because a file named .json holding binary is exactly the trap. I check the inputs before existence, so writing over the source reports that reason and not "it exists". I compare paths through QFileInfo, using canonical paths when both files exist and absolute paths otherwise, since a new file has no canonical path. For `demo`, the check runs only when a save path is given. The argument parser and the header have to fill and declare Output, and `--force` needs wiring there; that still needs a look.

The summary should speak the catalogue's language. I'll use getSymbolText and getDescription for the system type, the catalogue's family name instead of the number, and s_PartIdDescriptions with a fallback to the internal name and then "Part N". The settings version and the language mode go. An empty maintenance contact is skipped. The summary gains the node names in logical order, the detection lines with their device count, and the zone count. Instead of validateNodesDesign alone, I'll run DesignCheck::run into a throwaway string and report only the fault count. The exit code follows that count, so `info` agrees with `check`. Next-step hints go through a note() stream. In Quiet verbosity it writes into a buffer that is cleared on each call, so hints vanish without special cases at every call site.

`fingerprint` currently flushes m_out and opens a QFile on the C stdout. That mixes two writers and bypasses m_out, so I'll render into a QBuffer and stream the result through m_out. A failure to build the fingerprint is a design problem, not a file one, so it returns ExitDesignError.

The system type lookup becomes case-insensitive, and an unknown type lists the valid texts. `types` lists each part that the catalogue's types use, skipping parts with no symbols. Each entry shows the `--part` spelling: the internal name lowercased with underscores as dashes. A part argument can be a number, that spelling in any case with spaces or dashes, or the description. An unmatched one resolves to one below NO_PART, a value no listed part can have, which then lists the valid spellings. `about` reports the versions, where the catalogue and panel data come from, the system types and the translations. Alongside this, JSON loading probably should say that a file that doesn't start with `{` or `[` is neither a project nor JSON.

Tests should pin down resolveOutput. An extension that contradicts the format is refused. An existing target is refused without force and accepted with it. The input given as the output is refused even through a different relative path. Uppercase `.JSON` counts as JSON. They should also cover the case-insensitive system text, the exit code of `info` on a design with faults, quiet mode dropping the hints, and `types` accepting `line-element`-style names.